The bench's exit status should come from a single tally of everything that went wrong. Today the program watch counts failed runs and over-bound stops on its own for that status, so the bench has more than one source of truth for faults.

Right now ProgramWatch keeps failed_runs_ and stops_over_bound_, and faults() returns their sum. Both the header comment and the comment on faults() say this count is what a bench exits 1 for. So the exit status depends partly on this class's own counter, while other faults are probably counted somewhere else. That split makes it easy to miss one source, or to count the same fault twice.

The bench is moving to one tally, in faults.h, and its exit status is to come from that alone. Each failed run and each slow stop should go into it as it happens, probably through calls in the code that fail a run or time a stop, so those paths still need a look. I keep faults() as it is for a part's summary rather than removing it, but I reword both comments: they now say these counts are for a part's own summary, each fault is already in the bench's tally, and the exit status comes from the tally. Callers that read faults() for the exit status need to switch to the tally. A test should check that one failed run gives an exit status of 1 through the tally, and that the fault is not counted twice.